Two schema-reading components each carry their own private copy of the same small helpers. One is the schema-shape analysis and the other is the ID/IDREF/numeric attribute detector. The copies do the same jobs: recognise elements in the XML Schema namespace, optionally check their local name, and read an unqualified attribute as a string. The duplicates can drift apart, and any fix made in one place has to be repeated in the other. I want a single shared implementation that both components use, with no change in behaviour to either analysis.

In the file I am working on, an anonymous namespace holds kXsdNamespace and two isXsd overloads. One overload checks that a node is an element whose namespace href equals the XML Schema namespace. The other also compares the local name. Next to them is attribute(), which calls xmlGetNoNsProp, copies the value into a std::string through text(), and then frees it. If the attribute is missing, it returns an empty string. The ID-attribute file carries an almost identical copy. The only differences there are that isXsd exists only in its two-argument form, written out inline, and that there is no one-argument overload.

Nothing here is broken. The problem is duplication. Both files parse XSD documents with libxml2 and both need exactly these three things. If one copy gets a fix and the other does not, the two analyses end up disagreeing about what counts as a schema element. I am moving the helpers into a shared header, platform/xml/schemanodes.h, next to xmlruntime.h, and both files will include it.

The obvious thing to do is keep the name attribute(). I am renaming it to schemaAttribute instead. It will live outside an anonymous namespace, so a generic name like attribute could collide with other helpers in any translation unit that includes the header. The new name also makes clear that this is an unqualified attribute read from a schema node. I am keeping isXsd as the name, because it is already specific enough. The header has to provide both isXsd overloads, since this file also uses the one-argument form when it walks global definitions. That means the ID-attribute file gains access to an overload it did not have before, which does no harm. The header must depend only on libxml2 and on the xml() and text() helpers from xmlruntime.h. Those helpers are probably declared there, given how they are used, but I still need to confirm it.

Behaviour has to stay exactly the same. A missing attribute must still produce an empty string, because the callers rely on that. In this file, define() returns early when name.empty(). Include handling skips an empty schemaLocation, and a chameleon include is detected when targetNamespace is empty. In the other file, elementFormDefault is compared against "qualified", so a missing value has to read as not qualified. Non-element nodes must still be rejected before node->ns is dereferenced, and the namespace comparison must stay exact through xmlStrEqual.

Outside this file, the other analysis needs the same switch: delete its local copies, include the header, and change its attribute calls to schemaAttribute. It keeps QName and trimmed, because those are its own. Both files use the anonymous-namespace pattern, so I need to make sure the header's functions are declared inline, or defined in their own .cpp file. Otherwise there will be ODR or multiple-definition errors when both translation units link into the same library. The build file may also need the new source listed there.

Because this is a refactor, the existing tests for schema shape and for ID-attribute detection should pass unchanged. It would still be worth adding a small focused test for the shared helpers. That test should check that isXsd rejects elements with no namespace or a different namespace, and rejects text nodes. It should check that the local-name overload matches only the exact name. And it should check that schemaAttribute returns the value when the attribute is present and an empty string when it is absent, including for a namespaced attribute that has the same local name.